The contacts CSV export slows down on the fields it meets most in practice. Any field that needs quoting, or that holds a character outside the Basic Multilingual Plane (an emoji in a name or remark, say), is first turned into a temporary UTF-8 byte array and then copied again into the output. On large address books that means an allocation and an extra copy per such field. The export should write every field straight into the output in one pass, and the bytes it produces must stay exactly as they are today, including quote doubling and how a lone surrogate comes out.

Today appendField first scans the field, noting whether any character needs quotes and whether any UTF-16 unit is a surrogate. If quoting is needed, appendQuoted calls field.toUtf8() and copies its bytes one at a time, doubling each double quote. If there is a surrogate, the field goes through toUtf8() and is appended whole. Only a field with neither is encoded in place through a QStringEncoder, which every caller has to create and pass down.

The surrogate test is the costly part. It catches valid pairs as well as lone ones, so a plain emoji, which needs no special handling, still pays for a temporary QByteArray. Quoted fields always pay for one. The detour exists only because toUtf8 writes a lone surrogate as "?", and the existing comment suggests the encoder would not give that same byte. That is why surrogates were routed to toUtf8.

I could keep QStringEncoder and split quoted fields at each quote. But that still leaves the lone-surrogate case on the slow path, and the per-call encoder stays as clutter. Instead I'll write one small UTF-8 writer over a QStringView. ASCII goes out as one byte, with a doubled quote when the field is quoted. Below 0x800 it writes two bytes, and other non-surrogates three. A high surrogate followed by a low one is combined with QChar::surrogateToUcs4 and written as four bytes. Any other surrogate becomes "?". Doubling only at the ASCII branch matches the old byte-wise doubling, because 0x22 never occurs inside a multibyte UTF-8 sequence. With that, the QStringEncoder parameter and its include go away, <algorithm> comes in for std::any_of, and AppendCsvField, ContactsCsv and WriteContactsCsv just stop constructing an encoder.

The buffer bound needs care, since I write through a raw pointer. I resize by 3 * field.size() + 2 and truncate to the cursor afterwards. The two covers the surrounding quotes. Each unit costs at most three bytes, and a quote costs two. A surrogate pair is two units yielding four bytes, and a lone surrogate yields one, so nothing overruns. The quoting decision still comes from needsQuotes over the whole field before any writing starts, so comma, quote, CR and LF keep triggering quotes exactly as before.

I need to get the surrogate edge cases right. These are a high surrogate at the very end with nothing after it, a low surrogate with no high before it, and a high followed by something that is not a low. The check "next != end" before peeking covers the first. In every one of these cases only the offending unit becomes "?" and the following unit is processed normally, which I believe matches toUtf8. That is worth pinning in a test rather than trusting.

The tests should cover each UTF-8 length in one row: ASCII, two-byte, three-byte, and four-byte from both a CJK extension character and an emoji, with the exact expected bytes. A second row should hold lone high and low surrogates at the start, end and alone, with the expected output computed by calling toUtf8 on the same text, so parity with the old behaviour is checked directly. A third row should put doubled quotes among non-ASCII characters, so the quote path and the multibyte path are exercised together.